The lumivex_stage wrapper builds its whole staging inside its own run function. That covers the scratch configuration and runtime folders, the optional settings file copy, the simulated light source on the umockdev bed, counting the program's status polls, and launching the program with its environment. Any other test or tool that wants the same staged program has to copy all of it. I want that setup reusable from one place. The wrapper's visible behaviour, its environment variables and its exit codes should stay exactly as they are, so that copies cannot drift apart.

Today run does everything itself. It picks a scratch folder, either the --folder one or a fresh mkdtemp one that a local Remove guard deletes on return. It creates config/<program stem> and a 0700 run folder, and copies --ini to Lumivex.ini. It adds a USB record for a lamp with serial "12345" on ttyACM0. It starts a lumisim::Simulator whose log sink counts frames beginning 0x01 0x48 and wakes an eventfd. Then it launches the program as a Child with XDG_CONFIG_HOME, XDG_RUNTIME_DIR and a disabled D-Bus address. The wait loop reads that eventfd until the poll count reaches o.polls, checking along the way that the program is still running and the deadline hasn't passed. Only a fraction of this is specific to being a command-line wrapper.

I'll move the staging into a shared helper in program_stage.h. It owns the testbed, the scratch folders, the simulator, the poll counter and the Child. Its start takes the program, ini, folder and device description, plus one extra argument I pass empty here, and reports failure through an error string. A wait_polls call takes the target count, an absolute deadline and the signalfd, and returns done, ended, timeout or stopped. The wrapper maps these onto its existing fail messages word for word. The serial becomes a constant on the helper, and the configuration path comes from an accessor, so LUMIVEX_STAGE_CONFIG and LUMIVEX_STAGE_SERIAL are still set from the same values. The wrapper keeps a reference to the helper's Child for its later logic: printing the pid, waiting, and terminating. The remaining wait_once use is the ready loop, which stays as it is.

I could instead pull out only small pieces, such as stem_of or the scratch-folder code, and leave the simulator and eventfd wiring in the wrapper. But the poll counting and the simulator's lifetime are exactly what another caller would get wrong when copying. Putting the whole lifecycle in one object lets its destructor handle what the explicit sim.stop() and the Remove guard did. I need to check that the helper stops the simulator and removes an mkdtemp folder on destruction, and leaves a caller's --folder in place. The wrapper still terminates the program explicitly before returning, so the simulator should outlive the program just as before.

The order of steps shifts slightly. The folders are now made after SIGINT and SIGTERM are blocked and the signalfd exists, not before. That is harmless and arguably better. The umockdev environment check still runs before any staging. Error reporting becomes uniform: the mkdtemp, ini copy and umockdev failures all arrive as "lumivex_stage: <error>" and still exit 1. A program that fails to start used to return 1 with no message. It probably now gets one from the helper, which I should confirm.

Alongside this, the benchmark's own cpu_ticks parser for /proc/<pid>/stat moves into process_figures.h. That makes process measurements shareable the same way. The benchmark drops its sstream include and picks up the new header, and I need to check that the header's function keeps the same field indexing for utime and stime.

Tests should pin down the following. A run with --ini puts the file at the reported configuration path. A missing --ini file exits 1 with its message. An mkdtemp scratch folder is gone after exit, while a --folder one survives. LUMIVEX_STAGE_PID, CONFIG and SERIAL reach the command. A program that exits early, one that never polls before the timeout, and a SIGTERM during the wait each produce their distinct message.